Looking up the birthdays and anniversaries that fall on a given day, or in a short range, currently reads every contact that has either date set and filters them one by one. With a large address book this cost grows with the number of dated contacts, not with the number of matches, and it is paid on every calendar view. A day's occasions should be found by index lookups by month and day, in newly created stores and in existing stores when they are opened. The 29 February and year-wrap behaviour must stay as it is.

Today the schema has a partial index, contacts_dated, on contacts(oid), limited to rows where birthday_month > 0 or anniversary_month > 0. The occasion query builds a WHERE clause from MayFallIn, with a CASE on ?3 that handles a range wrapping past New Year, plus an OR for 29 February. No index can serve that expression. The best SQLite can do is walk contacts_dated, which visits every dated contact and evaluates the filter on each. The index narrows the scan to dated rows, but it is still a scan.

I want each occasion kind to have its own expression index on month * 100 + day, limited to rows where that month is above zero. The query then splits the range into at most three disjoint MMDD spans: the range itself, or two halves when it wraps, and 229 when 228 is covered but 229 is not. It runs one BETWEEN per occasion and span, joined by UNION ALL, and FallsIn still decides the final result. The query's WHERE has to repeat the index's expression and its partial condition exactly, or the planner will not use the index. I considered one composite index over both occasions, but birthdays and anniversaries are separate columns, so two partial indexes fit better than an OR. Spans that are not needed are bound as (1, 0), which matches nothing, so the statement shape stays fixed.

In this file I drop contacts_dated from kSchema and add a fourth schema step, kOccasionIndexes. It drops contacts_dated if it exists and creates both indexes with IF NOT EXISTS. CreateSchema appends the step, so a new store never holds the old index. Upgrade runs it when userVersion < 4, inside the same transaction as the earlier steps, and sets user_version to 4. PimStore::kSchemaVersion has to become 4 in the header.

For the tests, I move ReopenOlderSchema into the shared fixture and the trace-based plan collection into a shared function, QueryPlans. The new test adds a contact with a birthday and checks that QueryOccasions for that day returns it. It also checks that every plan line naming contacts is an index search on a contacts_ index. It then rebuilds the schema-3 layout, reopens the store, and repeats the checks, which proves the upgrade path.